The sound device classes and test helpers name their methods in PascalCase (SetFileName, SetCommand, Start, EffectFor, Played, MakeWindow), while the rest of the code, such as inputBox, uses camelCase. The names should follow the camelCase convention so the code reads consistently.

Today SoundDevice declares SetFileName, SetCommand and Start as pure virtuals. LazySound, WaveDevice and FakeSound override them, and LazySound forwards each call to its loaded device_. Helpers follow the same style: EffectFor, SoundServerReachable, WaveFile::Inspect, the factory's Create, FakeSound::Played, FakeDialogs::ChooseFont and MakeWindow. Neighbouring methods like inputBox already use camelCase, so the mix comes from naming alone. I rename everything to lower camelCase and leave behaviour untouched. The renames must happen everywhere at once, because every override has to match its base declaration exactly. The `override` keyword helps here: a missed rename in a subclass fails to compile instead of silently adding a new method.

The interfaces outside this header need the same renames: the plugin factory's create, WaveFile::inspect, the dialogs base with chooseFont, and every caller in the game window and tests. Comments that mention Start() change to start(). String literals stay as they are, such as the "Start" call record, the "ChooseFont" entry and the "Open"/"Play" commands, since tests probably compare against them. The existing tests should pass unchanged apart from the new names, and that confirms nothing behaves differently.